When the server's database file has no school identity yet and the download cannot write to it, the download fails. Another computer holding the server file's write lock is one case. This is wrong because a download only needs to read the server. A school should still be able to fetch its data when the shared file is busy or cannot be written.

The wanted behaviour: the download succeeds and the local copy simply has no identity. The next upload then gives the local file and the server file the same identity.

A test should cover this case.

Today DownloadServerDatabase opens the local file read-only, if there is one. It then runs two checks chained with a short-circuit OR, and if either fails it returns an error. The first is transfer::checkSameSchool, which refuses another school's file. The second is transfer::shareSchoolIdentity, called with false; it probably writes a fresh identity into the server file when that file has none. When the server is write-locked, or otherwise not writable, that write fails and the whole download is refused. The copy step never runs.

The fix is to keep checkSameSchool as a hard failure, because refusing two different schools still matters. shareSchoolIdentity stays as an attempt, but its error goes into a local db::Error that is thrown away. I could instead make shareSchoolIdentity itself tolerant of write failures. But it is probably shared with the upload path, and there a failure to record the identity should still count. Keeping the leniency at the download call site is narrower. A comment there should say why it is lenient: a download only reads, an unwritable server keeps no identity, the copy carries none, and the next upload gives both files one.

Edge cases. If the server file already has an identity, nothing needs writing and the behaviour should be as before. If the local file is unreadable it is still replaced. If the identity write fails, application_id stays 0 on both sides. The upload path must then assign one and write it to both files. That is an assumption about UploadLocalChanges I should confirm. The busy wait also matters: the download must not hang on the lock for long. The test can shorten it with BusyTimeoutScope.

The test, serverThatCannotBeWrittenStillDownloads, publishes a server school with one student and points the local copy at the share through PATH.DLL. It holds BEGIN IMMEDIATE on the server through a separate db::Connection and downloads while that lock is held. It asserts that the download succeeds, that the student arrives locally, and that local application_id is 0. After rolling back, it makes a local insert and uploads. It then checks that the local identity is non-zero and equals the server's.